While damping, modulation rate or modulation depth are ramping, the reverb leaves its block path and processes those slices one frame at a time. Automating these settings therefore costs far more CPU than leaving them alone. The modulated delay lines should accept a settings value for every tick of a run: feedback gain, low-pass coefficient and input gain, LFO increment and depth. The result must be bit-identical to setting those values before each single tick, so that a ramping slice sounds exactly as it does now. This needs a regression test that pins that equivalence down.

At present `ModulatedDelay` is tested only tick by tick. The reverb uses the frame-by-frame path whenever `lateNetworksStandStill` reports a ramp in damping, mod rate or mod depth. Each frame then calls `advanceFrameSettings`, which pushes the new damping, rate and depth into every loop before ticking. The plan is to drop that path and always run `processSlice`. That works only if the modulated loops can take per-tick arrays for their loop settings (gain, `lowpassCoefficient`, `lowpassInputGain`) and their modulation (`lfo.increment` and depth). The sibling tests for `DampedComb` pairs and `MultiTapDelay` follow the same idea.

The test I want compares a block run with a reference that ticks one sample at a time. The reference sets `gain`, the two low-pass fields, `lfo.increment` and `setDepth` before each `tick`. I build the arrays beforehand by driving `setDampingFrequency` and `setDepth` on the reference and reading back `lowpassCoefficient`, `lowpassInputGain` and `getDepth()`. That way the arrays hold exactly what the setters would produce. One subtlety follows from this. The reference applies `setDepth (getDepth())`, so that round trip probably has to be exact for the bits to match. That is worth confirming against how depth is stored and clamped. The earlier depth test shows depth is kept inside the line, and one lane here asks for up to 30 samples of depth on a 61-sample line with about 20–24 samples of delay.

The edge cases are picked so the run must cross wraps. The line is 61 samples long and runs for 300 ticks. Two of the LFO phases start near 65000 and 30000, and one lane uses an increment of 65535, so the table index wraps often. Two other lanes move their increment and depth every tick. Chunks of 128 over 300 ticks leave a short final run of 44, which checks that a partial block carries its state forward correctly. The inputs mix a sine, sparse impulses, a constant and a slow ramp, so that the lanes differ.

The test asserts bit-exact equality per tick and stops at the first mismatch so the failing tick is reported. Afterwards it checks `lfo.phase` and `lowpassState` to make sure the run leaves the line in the same state the reference does. I need `<algorithm>` for `std::min`.